Several of our Qt window sources each carry their own private one-line helper, `ru`, inside an anonymous namespace. It does nothing except forward a CP1251 std::string to the shared `toQString` conversion. Each copy adds a name a reader has to look up, only to find it is a pass-through, and the copies could drift apart. I would like every call site to use the shared conversion directly and all of these local wrappers to be gone. Captions, tooltips, window titles and label texts must stay exactly as they are today.

In this channel view window, an anonymous namespace defines `ru(const std::string& cp1251)`, which only returns `toQString(cp1251)`. Every user-visible Russian string in the file goes through it. That covers the speed-button hints built with `RU(...)` literals, the tooltips on Label1 and Label2, and the window title set in showEvent from the recording's file name plus the channel name. It also covers the readout texts in RedrawChannelView and PaintBox1MouseDown, the correction status in ShowStatus, and the marked value put into Edit1. The same wrapper appears word for word in several other window sources, each in its own anonymous namespace.

Nothing is broken at run time. The issue is that the wrapper adds indirection and gives nothing back. It takes the same argument type as `toQString` and returns its result unchanged. A reader who meets `ru(...)` has to find the local definition to learn it is a plain forward, and with one copy per file there are several places that could quietly diverge later. Calling `toQString` directly says what happens at the call site.

I could instead keep a single shared `ru` in the header next to `toQString` and delete only the duplicates. That still leaves two names for one operation, and the shorter name hides the encoding step. Since `toQString` already exists and is what every copy calls, replacing each `ru(x)` with `toQString(x)` is the smallest and clearest fix. I will make the swap as a direct textual substitution, so every argument keeps its exact expression. That includes the string concatenation in the title, `r.timeText` and `r.voltageText`, `correctionStatusText(view_.correctionState)` and `*marked`. Any widget text that is not routed through the wrapper, such as the single-character button captions, stays as it is.

One thing to watch is overload resolution. `ru` took a `const std::string&`, so any argument that was a `const char*` or another type was converted to std::string before reaching `toQString`. Calling `toQString` directly could select a different overload if one exists for other argument types. Here every argument is either an `RU(...)` result or a std::string expression, so the same overload should be chosen, but I should check what `RU` yields and which `toQString` overloads exist. Once the local definition is deleted, `toQString` still has to be visible. It already was, because `ru`'s body called it, so no new include should be needed. The unqualified calls resolve inside `namespace vk7` as before.

The other windows get the same treatment in the same pass. That means the acquisition form, the processing main window and the peak-table window, where `ru` also fed `toQString` from the `speedButton` helper's hint parameter, the tool window caption and the grid header labels. After that I will search the project for any remaining `ru(` call or definition so the name disappears completely and no file fails to compile because of a stray call.

Because the change is a pure refactor, a test should pin down the visible strings, not the mechanism. A test could construct ChannelViewWindow and check that the tooltips on SpeedButton4 and the other speed buttons and on Label1 and Label2 still decode to the expected Cyrillic text. After the window is shown, the title should match the file name and channel name. If tests like that already exist for these windows, they should pass unchanged, and a clean build across all the touched files is the main check.